The face canvas reaches straight into the whole view class. It takes a pointer to the view, pulls the zoom map from it and calls view methods to run commands, open the context menu, create drawn objects and step the zoom. As a result it cannot be built or tested without the full view. The view's constructor is also one long run of setup, and each face edit repeats its own undo, status and after-edit steps. I want the canvas to depend only on the narrow editing interface and its zoom state, the view's construction split into readable parts, and every face edit to follow one path.

Today the CVtwinView constructor does everything in one body. It builds the tab row and the empty page, the canvas page with its scroll bars and rulers, the Layout and Render pages, the engine backend and render pipeline with its stale-cache hook, and the property slot. At the end it connects the tab bar and shows the empty page. The canvas is created as CFaceCanvas(this, m_hbar, m_vbar, m_canvasPage) and keeps that CVtwinView pointer. It calls m_view->ZoomMap() inside Scale and UpdateMapping, and it probably calls StepZoomAt, OnCommand, ShowContextMenu and CreateObject directly. That is why the view exposes StepZoomAt at all and why the canvas source includes the view header.

My fix is to hand the canvas only what it reads: a CEditService reference (the view already implements it) and the CZoomMap by reference. Everything the canvas used to ask of the view becomes a signal that the view connects when it builds the canvas page: fittedZoomChanged to commandStateChanged, commandRequested to OnCommand, contextMenuRequested to ShowContextMenu, objectDrawn to CreateObject, and zoomStepRequested to a lambda that calls StepZoom. I could have kept the pointer and just forward-declared the view, but the canvas would still know the whole class. Signals keep the dependency one-way. StepZoomAt can then go. ShowContextMenu should take its QPoint by value so it matches the signal cleanly.

Once that wiring sits in the canvas-page step, I split the constructor into a tab side, the canvas page, the render pages (still calling SetUpRendering), the pipeline, and the property slot. The order matters and has to stay as it is. m_pages must exist before the canvas and render pages are added to it. The left widget must go into the splitter before the property slot so the stretch factors and setSizes apply to the right indices. The currentChanged connection, setCurrentIndex(kPageEmpty) and hiding the slot stay last in the constructor, so OnTabChanged never runs on a half-built view.

The edit path is the other half. RunObjectCommand checks CurrentObjects, runs RunLayoutCommand, shows a refusal through m_frame->ShowStatus and then calls AfterEdit(false). EditSelection runs RunLayoutCommand and calls AfterEdit(true) regardless. CreateObject pushes an undo snapshot through RecordLayoutUndo and then adds the object as a separate step. I am folding these into one face-command helper that takes the description and whether to select. It returns "No face is shown." when there is no face, shows and returns any refusal without calling AfterEdit, and otherwise calls AfterEdit with the flag. RunObjectCommand then becomes a single call, RecordLayoutUndo goes away, and CreateObject does its Add inside the command. The helper uses a ShowStatus that tolerates a null frame.

One detail in CreateObject needs care: it should bail out before recording anything when there is no object or no current face. That way a cancelled draw leaves neither an undo entry nor a change. The view header also takes on CRenderService alongside CEditService, with the matching overrides, so the render side is reached through an interface too. Any other callers of StepZoomAt or RecordLayoutUndo still need a look.

Tests should cover a few things. A canvas should construct against a fake edit service and a bare zoom map, with no view. Emitting objectDrawn should yield exactly one undo record and one new object, and a cancelled draw should leave none. A refused command should show its text in the status bar and skip AfterEdit. A fresh view should show the empty page with the property slot hidden.